The recorder's crash safety only covers the program dying. On each tick the header's sizes are updated and the file flushed, but nothing makes the kernel write the samples to the disk. After a system crash or a power failure, the header on the disk can count samples that never got there. Committed samples should survive those failures too, and the recorder's comments should state what each kind of failure can lose.

On every 500 ms tick, Tick calls TWaveStream::CommitSizes. That writes the RIFF and data sizes and flushes, and Finish also only flushes. A flush gets the bytes into the page cache. That survives the process being killed, but not the kernel going down. The bigger risk is ordering: the header page can reach the disk before the sample pages it counts. What I want is for the samples to be on the disk before the header that counts them is written. So CommitSizes starts with a RiffFile::sync, which flushes and then fdatasyncs, and Finish syncs when writing. I am not syncing again after the header write, so each tick costs one sync. The header then reaches the disk with the next tick's data, and a system crash loses at most two ticks' samples, while a kill loses at most one. The base sync only flushes, and files that cannot be synchronised (pipes, read-only file systems) count as synced.

The class comment and the Tick doc need rewording to state both loss bounds. A test should check through cachestat that no pages past the first 4096 bytes are dirty after a tick, and that none are after Stop. It should skip on tmpfs or kernels where cachestat is not available.